The masked copy of a job file does not load back as the same job. Every value is written as text, so numbers, booleans and nulls in typed fields come back as strings, and a spelling such as "yes" in a boolean field can be read differently by other readers. The copy should keep each value as the job reads it, with secrets still masked.

Today the contract says each value is written as the text the file writes, the one a text field of the job runs with. Values are quoted where a reader would take them for another type, and a null becomes the empty text. That is right for text fields but wrong for typed ones. A port number or an enabled flag comes back quoted, so loading the masked copy probably gives a job whose typed fields fail or differ. The key order and the masking of the access key, secret-like fields at any depth and URL user information stay as they are. So do mode 0600, the one-step write, the decode-failure message and staging.

I am splitting values by how the job reads the field. Text fields keep today's behaviour, and a null that the field reads as the empty text is written as that text. Typed values are written plain. The user's spelling is kept when every reader agrees on it and rewritten otherwise, so "yes" in a boolean field becomes "true". Keys the job does not read are copied as written, because their type is unknown. The writer probably needs the job's field types, so the serialising code has to change along with this comment. Tests should round-trip a masked copy through the loader and check that the job is equal with the secrets replaced. They should cover a "yes" boolean, a number, a null in a text field and in a typed field, and an unknown key.